The SOAP proxy headers and sources lay out long parameter lists in two competing styles. Some align continuation lines under the opening parenthesis, which makes very deep indentation and wastes line width. The result is noisy diffs whenever a method name changes length. The txr98Soap declarations and the GetFollowCodeService factory are one example. I want all of these declarations to follow one consistent formatting style: continuation lines get a fixed extra indent and are packed to the line limit. Behaviour and signatures must stay exactly as they are. The goal is code that is easier to read and review.

Right now the txr98Soap class declares IsFollowCodeValid, IsAccountValid, IsFollowCodeValidV2, LastMessage and ErrorLog with every continuation line aligned to the column after the opening parenthesis. GetFollowCodeService is declared the same way, with its defaults (useWsdl = false, address = {}, transport = {}). Because the return type ServiceResult<QString> and the long method names push that column far to the right, each line fits only one or two parameters. A rename of any method would also shift every following line. The neighbouring authentication and tax-declaration files have the same alignment, and the shared contract table uses a different brace style. Together they point to the formatter configuration changing rather than one file drifting.

My plan is to reformat this file to match the new style rather than hand-tune it. Continuation lines move to a single four-space indent and take as many parameters as fit within the column limit. LastMessage now fits on one line. I prefer this over keeping the aligned style because the other files are moving the same way, and mixed styles would make every later formatter run touch unrelated lines. Probably the formatter config itself changes alongside, so I should run the tool rather than edit by hand and check that it reaches a fixed point.

The risk to watch is purely textual. Parameter order, names (including the oddly spelled ProvisoinType, which I leave alone), types, reference qualifiers and default arguments must come through unchanged, and the doc comment above GetFollowCodeService must stay put. A test needs no new cases. The existing build and test suite should compile and pass as before, which confirms the signatures are identical. A formatter check in CI would pin the style down going forward.